A warm prepare starts its Java check early, while the build is still being checked, and any Java check is cut off by a fixed time limit that calls a slow Java wrong. This is hard to reason about. A failed build check must kill a Java that is already running, and background check jobs may outlive a prepare whose manifest was refused. The wanted behaviour: a prepare checks its Java once, in the runtime step, and a launch never checks it. No time limit applies. Closing the launcher ends a prepare that is waiting on a Java at once, kills and collects that Java, and answers with the interruption text. A refused manifest leaves no job still working on the prepare.

Today the runtime configuration carries a `java_check_limit`, which the test fixture sets to 120s, and a warm prepare starts `verify_jvm_ahead` alongside the build check. The existing tests pin that overlap. One holds the build's download until the Java check has run. The other makes the build check fail mid-way and then verifies that the early Java was killed and that no runtime phase event was emitted during that prepare. So the early path needs its own teardown, a kill on build failure, plus a limit that turns a slow Java into an error. I want the Java check in one place only, the runtime step, with no clock deciding the answer.

Once the limit is gone, a Java that never exits holds the prepare indefinitely. That is acceptable while the launcher is open, but closing the window must not leave the child or the waiting step behind. I am giving the application an `end_child_waits(timeout)` that kills every child a step is still waiting for, collects it, and reports whether that finished in time. The waiting step then fails with "Подготовка клиента прервана". The window's shutdown calls it with a bounded wait, `kChildWaitsEnd` of 5000 ms, before it detaches the bridge and releases the host. Other running commands and the game are still not waited for. I prefer this to keeping a very large limit, because a limit would still misjudge a slow but healthy Java and would still leave a Java running after the launcher closed.

With the ahead check gone, the forge-side `verify_jvm_ahead` overload that only forwarded to the base installer goes too. Its callers and anything else that used the read-ahead Java result probably need a look as well. The check threads that still run file jobs raise a second concern. When a manifest is refused after the Play's threads have already been handed work, those jobs must not read the Play's manifest or state after the Play has ended.

Refusals come in several kinds: an expired manifest, one refused by its rules (a different Minecraft version), one older than the installed build, and one from another release. Each must answer with its own text and not with some later failure from a job, and each must do so for both `prepare_server` and `launch_game`.

For testing I am giving `route_build` an optional edit hook that changes the manifest before it is signed, while the catalog entry stays as usual. The Java tests become two. One checks that each prepare runs the Java exactly once and that the second prepare repairs nothing. The other writes the hold file, runs the prepare asynchronously, waits until the second Java run appears, and confirms the prepare is still pending after a second. It then calls `end_child_waits(patience)` and expects success, expects `kill(pid, 0)` to fail with ESRCH, and expects the prepare to return the interruption text with all locks released.

For the refused manifests I use `core::HoldCheckJobs` from check_threads.hpp. It holds every check job until the Play has ended and then lets it run, so a job that reads freed Play data shows up under the sanitizers. The installed build uses sequence 5. Each case bumps the catalog sequence and lengthens `loader_version` past the small-string size, so a stale read lands in freed heap. After each case every lock must be released.